When I scroll up through a long lesson list, the rows I am reading jump. Rows above the view are made lazily as they come near, and a new row rarely has exactly the height that was estimated for it. Every time one is made, everything below it moves up or down under my eyes. The list should stay still on screen while rows above it are made, so that the reader keeps their place.

Today LazyRows::Fill runs up to 8 passes. Each pass flushes pending LayoutRequest events, then walks the visible containers and makes the slots that are near the view, and then calls Measure. Nothing in it tracks the scroll position. When a slot above the viewport becomes a real row whose height differs from its estimate, the content under it shifts and the scroll bar value stays put. So the visible rows move. I want to pick an anchor, the first made row that intersects the viewport, before any row in the pass is made. That ordering matters because showing a row lays out its list at once, so the position has to be recorded first. After the pass, if anything was made, I flush layout requests again, compare the anchor's new y in viewport coordinates with the old one, and add the difference to the vertical scroll bar. I hold it in a QPointer, since a row could go away while Fill runs.

The anchor search walks each visible container's layout in order and skips slots that are unmade or empty. It stops at the first slot whose top lies below the viewport's bottom and returns the first slot whose bottom is at or below the viewport's top. If nothing is found, nothing is corrected, which fits an empty view. I considered correcting by the summed height differences of the rows made above the view. Measuring a real widget is simpler and also covers layout spacing. The header needs the new declaration. Tests should scroll upward through a long list and check that a visible row's on-screen position does not change. They should also check that a resume mark deep in a closed segment stays in view after the rows around it are made.